The Python learner module exposes undocumented members, so `help()` and IDE tooltips show nothing useful. This covers the driver's fields (`training_data`, `feature_columns`, `categorical_columns`, `progress_bar`, `callback`, `constraint_set`) and the constructors of the driver and the three learning phases. Users can't tell what each field holds or what a constructor builds without reading the source. Give every field and constructor a short docstring saying what it means. The module also has to keep building after the header reorganisation that moves shared headers out of `bindings/` and `core/`.

Today the learner module's `def_field` helper takes a class, a name and a member pointer. It registers a `def_property` with a getter and a setter. The getter routes through `field(self, ..., name)`. The setter assigns the incoming `py::object` into the `LearnerObject` member. No docstring is passed, so every driver property shows up bare in `help()`. The constructors are the driver's `py::init` lambda, `make_phase<ColStatsComputerObject>`, and the two `phase_init` results for `SingleTag` and `TwoTag`. They have argument names but no description. Their classes and methods such as `learn_constraints` and `compute_stats` already carry text.

I plan to extend `def_field` with a trailing `const char* doc` and forward it as the last argument to `def_property`. pybind11 takes extra string arguments there as the property's docstring. That keeps one call per field instead of spelling out each property by hand. The getter and setter lambdas stay as they are. Only the registration gains a doc. I could instead add a `py::doc` wrapper or an overload without a doc. I want to make the parameter required, because then every field has to be documented and a future field can't silently ship without text.

For the constructors I append the docstring string after the `py::arg` list in each `.def(py::init...)` call. The driver's `callback` keeps its `py::none()` default, as do the single- and two-column phases. The string goes after the defaulted argument, which pybind11 accepts as an extra. I have to watch the wording here. The constraint set is a `StatRuleSet` that every phase writes into, and the training frame is never changed. `categorical_columns` may be None, and so may `callback`. The phases are described as working "over the set `ctrset`", matching the argument name.

Alongside this, the include paths change. `bindings/builtin_kinds.hpp`, `bindings/pair_learning.hpp` and `core/column_typing.hpp` and friends move under `constraints/`, and `constraints/kernels/` for the typing and stats kernels. The column buffer and errors move under `common/`. `bindings/grouping.hpp` becomes `constraints/category_groups.hpp`. The sibling modules (stat_rule, pair_frequency, workbench) get the same treatment: new include paths plus docstrings on their `def_readwrite` fields and constructors. So I'll keep the phrasing consistent across them, for example "or None" for optional values. The build files probably need their include directories checked for the new layout.

An edge case: `def_field` is a template in an anonymous namespace. Changing its signature means every call site in this file must pass the doc, or it won't compile. All six driver fields get one. Docstrings don't change runtime behaviour: `field()` still returns the same value, and the setter still assigns the same way. Argument order and defaults are unchanged, so existing callers using keywords or positions are unaffected.

A test should pin down that each of the six driver properties has a non-empty `__doc__` on the class attribute. It should also check that `help()` on the driver, `ColStatsComputer`, the single-column and two-column phase constructors includes the new descriptions alongside the argument signature. Finally, a round-trip of setting and reading a field should confirm that the getter and setter still behave as before.